The tests that run against a PostgreSQL server each turn the admin connection keywords from KRONT_TEST_PG into store settings in their own way. Two of them match key=value pairs with a hand-written regular expression, which can misread keyword strings that libpq accepts and ignores hostaddr. One of these, the server-database helper in the copy tests, also creates and drops its own throwaway databases. We want a single keyword reading that matches the client library, and one shared way to get a fresh server database that is dropped afterwards. That way every test connects to the same place the admin connection does.

Right now the ServerDatabases helper in this test file keeps its own pg::Connection opened with adminKeywords(). It issues CREATE DATABASE with a name built from the process id and a counter, remembers the name, and drops it WITH (FORCE) in its destructor. It builds StoreSettings by running a regex over the keywords, taking host, port and user and unquoting single-quoted values. Another test helper copies that same regex. The shared TestServer code, meanwhile, parses the keywords with PQconninfoParse and falls back to hostaddr when host is empty. That gives us three readings of one string. The regex ones cannot handle escaped quotes, and they disagree with libpq on whatever it accepts beyond simple pairs.

I'll move the libpq-based parsing next to the server tables as serverSettingsFromKeywords(keywords, database). TestServer's serverSettings will call it, and the copy helper that still keeps its own `made` list will call it too. Here, ServerDatabases can drop all of its machinery and hold a TestServer, forwarding fresh() to its freshServerDatabase(&error). I could just swap the regex in this file for the new function, but that would leave the create/drop logic duplicated. TestServer already owns a database lifecycle, so delegating keeps naming and cleanup in one place. Cleanup still happens when the ServerDatabases object goes away, now through the TestServer member, provided TestServer drops what it created. I still need to confirm that its destructor does so and that it reports errors through the pointer in the same way.

Edge cases: an empty or unparsable keyword string, where the old TestServer path returned settings carrying only the database name; and hostaddr given without host. The QRegularExpression include goes away here and in the copy helper. A test should pin down that quoted values, hostaddr-only strings and port numbers produce the expected host, port and user.